When I press T on a dot, the sweep plays every dot joined to it. So a curve that touches an axis is heard together with the axis. The sweep should play only the figure the cursor sits on, the dots drawn by its own command line, whenever the check knows which line that is.

Today figureSweep does a flood fill over the page from the start dot. It joins every inked neighbour, diagonals too, until it hits the limit. It has no idea which command drew a dot, so two figures that touch come out as one. The page view already knows each dot's command line through check_.dotLines. The fill can't use that, because it only takes the page. I'll add an optional predicate, DotFilter, defaulted empty, that the fill consults before it takes in a neighbour. The start dot itself is never filtered. Passing a predicate keeps the header free of check details. Other callers probably keep working because the argument is defaulted, though that still needs a look.

In PageView I'll factor the dotLines lookup into lineOfDot. It bounds-checks x and y against width and height, which the current cursor code only half does. traceFigure will then pass a same-line filter only when the cursor's line is at least 0. Otherwise it falls back to plain connectivity. A test should pin down that a filter which rejects one dot cuts the sweep short there, while the dots before it still come back in order.